The sparse LU solver is hard-wired to one global table of generated factor/solve code, the one made for the reaction network's Jacobian. Any other system solved with it still drags in that network-specific code and checks its own pattern against it. The linear algebra should not depend on one model. The system being solved should be able to supply its own generated code, or none at all, and the solver should use it only when it fits the pattern. Systems without such code should get the general sparse path with no loss. The network keeps its fast path.

Today the solver reads a global `planCode` that comes in through its include of the plan-code header. `preparePattern` sets `work.patternPlanned` when the order matches `planCode.order` and the pattern's row masks equal `planCode.patternRowColumns`. `plannedIndex` then searches `planCode.plans` for a plan whose pivot rows match. `replayPlan`, `sparseLuSolve` and `sparseLuImprove` call the global's `factor`, `solve` and `residual` directly whenever a plan is marked as planned or the pattern counts as planned. So one translation unit of generated, network-specific code is fixed into a generic routine.

My fix is to pass the table in. `preparePattern` takes a `const PlanCodeTable *`, runs the same order and mask comparison against it, and stores it in `work.planCode` only if it was made for this pattern. Otherwise it stores null. The pointer replaces the `patternPlanned` flag. Null now means that no generated code applies, and every later use goes through `work.planCode`. I could keep the bool next to the pointer, but that adds a second fact that can drift from the first. A global setter that registers a table is another option, but it only hides the same coupling behind mutable state. I prefer explicit parameter passing, because two systems with different tables can then share the solver in one process.

Edge cases. A null table must leave everything on the general path: `plannedIndex` returns -1, so no plan gets `planned >= 0`, and `sparseLuImprove` builds the residual by hand. A table whose order differs, or whose masks differ, must be treated exactly like null. `replayPlan` and `sparseLuSolve` dereference `work.planCode` when `plan.planned >= 0`. That is only sound if no plan keeps a planned index from an earlier, different table. `preparePattern` loops over `work.plans`, probably to reset them, and I should confirm that the reset clears `planned`. The table also has to outlive the work; a static generated object does.

Other parts have to change as well. The header that declares `SparseLuWork` and `preparePattern` needs the `planCode` member and the new signature, so it includes the plan-code header itself. The implementation then no longer needs its own include. `NewtonSystem` gets a virtual `planCode()` that returns null by default. The node-step system overrides it to return the network's `jacobianPlanCode`. Whatever calls `preparePattern` on the Newton side, probably the linear solver setup, must pass `system.planCode()`.

The order limit no longer describes only Newton systems, so `maxNewtonOrder` becomes `maxSystemOrder`. That covers the local arrays in `factorChoosingPivots` and `factorFollowingPlan` and the work struct's arrays. `FactorPlan` moves to its own header so that it and the generated code can share it without the whole work struct. The other uses of the old name across the project still need a sweep.

Tests should cover the following cases:
- A null table gives the same factors and solutions as before.
- A matching table routes through generated code and yields the same results as the general path on the same matrices.
- A table for a different order, and one with the same order but a different pattern, both fall back cleanly with no planned plans.
- `sparseLuImprove` gives the same residual whether or not a table is present.